The e2e test builds its own copy of the tessimClientes creation statement. It hardcodes 32 column names with their types, the designated timestamp column, and the column order. The schema module already defines all of this. If a field is added, renamed or retyped there, this helper keeps producing the old table. The schema phase would then see a table that does not match, and the tests would check the wrong thing. The helper should always describe the table the application really creates, with one column's type swapped, so that the tests keep tracking the real schema.

Today `table_with` holds a local array of 32 name/type pairs. It joins them into a CREATE TABLE statement, replacing the type of the one named column, and ends it with `timestamp(dataCadastro) PARTITION BY WEEK WAL`. Its comment calls the result "a table of 32 columns". The whole point is that the schema phase, seeing every column present, leaves the table alone. So the list has to stay exactly in step with the real definition, and nothing enforces that. The other tests are being moved off the literal 32/31/33 onto `kColumnCount`, and this helper is the last copy of the schema that still hardcodes it.

The fix is to build the statement from the same tables the application uses. In the tessim namespace these are `kFields`, where each entry has a column and a DDL clause, `kCreateOrder` for the order, `kRunTimestampColumn` with its clause for the trailing run timestamp, and `kDesignatedColumn` for the designated timestamp. A clause is not a bare type: QuestDB reports plain names like INT or SYMBOL. So I take the type with `type_of(clause)`, and `existing_columns` will probably compare bare names as well. I could have asserted that the hardcoded list matches `kFields`, but that keeps two copies and still needs hand edits. Generating the statement removes the duplication entirely.

I write a small `add` lambda that puts in a comma unless the string still ends with the opening parenthesis. It appends the name and then either the override type or the type derived from the clause. It runs over `kCreateOrder` and then once for the run timestamp, which should end up as the last column, matching the MissingTableIsCreated check that `existing[kColumnCount - 1]` is "timestamp". I need to confirm that `type_of` and these constants are visible to the e2e test, and that `kCreateOrder` covers every field exactly once. Otherwise the column count falls short, and the table would be widened instead of left alone.

Afterwards the e2e tests that use `table_with` should still see the schema phase leave the table untouched, except where the swapped type is meant to trigger a difference. Those tests now follow any future schema edit automatically.